The result checker for commands rejects correct output from "show changes" when the file's encoding has changed since it was loaded, for example from a UTF-16 encoding to UTF-8. In that case the command puts a line naming the old and new encoding before its message or its diff. The checker then reports a spurious failure, and it also cannot read the line count out of such messages. The count reader also misses the singular "Er is 1 regel …" form. The checker should accept these outputs and still verify the diff below the encoding line strictly.

Today `Aantal` takes the number only from a Bericht whose text starts with "Er zijn ", followed by digits and then " regels ". The "show changes" branch of `ControleerResultaat` does one of two things. For a Bericht it demands exactly `kGeenWijzigingen` and an unchanged document. Otherwise it hands all of `r.rapport` to `PasVerschilToe` as a diff to apply to the loaded lines. Neither path expects an extra first line.

The command now reports a change of encoding first. The product builds that text as "De codering is gewijzigd van X in Y." through `CoderingsWijziging` in the source-program code. That function returns an empty string when the names match. So whenever the work file's encoding differs, the message no longer equals `kGeenWijzigingen`, and the diff starts with a line that is not a hunk header, and the patch step fails. `Aantal` returns nullopt for the same reason, and for "Er is 1 regel " it never matched.

I decide whether a change of encoding is expected by calling `CoderingsWijziging` on `na.werkbestand` and testing for a non-empty result. Probably that is an overload that takes the work file, so I include the source-program header. This keeps the checker's idea of "changed" in step with the product. It also avoids copying the rule that only the UTF-16 encodings have a name of their own. I hold the line's fixed opening as a constant, `kCoderingGewijzigd`, and match it by prefix. I could also compare the full sentence, but then I would have to rebuild the encoding names here. The prefix is enough to see that the line is present and in the right place.

There are some edge cases. In `Aantal`, if the text starts with the prefix but has no `NLCR`, I return nullopt instead of guessing. Otherwise I skip past the separator and parse the rest as before. In the diff path, when an encoding change is expected, an empty report or a first line without the prefix becomes its own failure: "wijzigingen: de codering niet genoemd". I then drop that line so `PasVerschilToe` sees only real hunks. The Bericht case is looser when the encoding changed. It only checks the prefix, not that the rest is the no-changes text, but it still requires the document to equal what was loaded. I copy the report with `Kopie` before changing it, so `r.rapport` stays untouched for the later check that `rapportRegels` matches `rapport.Count()`. That check still counts the encoding line. I need to confirm that `rapportRegels` carries an entry for it too.

Callers of `Aantal` now get a count in messages they used to skip. I should look at whether any of them relied on nullopt for the singular form or for messages led by an encoding line.

The tests should cover several things. `Aantal` should parse a plain plural message, "Er is 1 regel …", and the same two with an encoding line in front. A prefixed text without a line break should give nullopt. A UTF-16 file saved as UTF-8 should pass both the message branch and the diff branch. A diff whose first line lacks the encoding note should be reported as a failure when an encoding change is expected. Without an encoding change, the old strict equality with `kGeenWijzigingen` must still apply.